Right-clicking empty space below the rows in the outline view currently drops the selection and takes keyboard focus. The menu then covers only the shown folder. Instead, the selection and focus should stay as they are, so the menu applies to the selected rows. With nothing selected, it should apply to the pane itself.

Today menuForPoint looks up indexAt for the click point. When that index is invalid and there is a selection model, it does three things. It moves focus to the view if the window's focus widget is elsewhere, it clears the selection, and it sets the current index to an invalid one with NoUpdate. Only then does it call menuForIndex. So clicking empty space throws away what the user picked, and it also pulls the keyboard away from, say, a toolbar button. I think the simplest fix is to pass indexAt straight to menuForIndex and not touch the selection, current index or focus. menuForIndex probably already builds its menu from the current selection when the index is invalid. That still needs a check, along with where New items go in each case.

The tests have to flip. The outline view test below the last row should expect the previously selected row to stay selected and the current index to be unchanged, while menus.row is still -1. The window test should cover four cases: one folder selected, one file selected, two files selected, and nothing selected. For each it should check the menu's items and separators, that New > Text File writes to the right place where the menu has New, and that focus stays on the compress toolbar button.